A few lines in the scratch-values code, and in related files, go past the project's line-length limit or do not follow its formatting style. The goal is to bring them into line with the formatter so that diffs stay clean and a formatting check would pass. Behaviour must not change.

In the ScratchValues constructor, the row loop pushes each kept source value into rows.kept[c] with a single long statement. It also fills fields[r] with a ternary that is split unusually across two lines, with the colon aligned under the question mark. Both forms differ from what the formatter produces at our column limit. The first statement is too long. The second fits on one line after a break following the assignment. Nothing about the logic changes: keep, readSource, copied and readColumn are called with the same arguments in the same order, and the note that source texts are already kept still holds.

Other files need the same treatment, such as the long find_if line in ScratchUpdate::read and the trailing-comment alignment in DrawRow. I am changing whitespace only, so existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.